Two GUI tests, the layout check and the preview test, each copy the same loop to find the Button that the two-control project helper places on a PToolBox form. Finding that button should be a single shared test helper, so the lookup stays consistent and new tests don't copy it again.

Today NewProjectWithTwoControls in the shared test header places a Button and a Label on a new form and returns the form. Only the Label is reachable afterwards, through current_control. TestCheckLayout and TestPreview both get the button by walking form->ControlList() and casting each entry with As<TPTButton>. Because each copy keeps overwriting its variable, it ends up with the last match. The duplication exists only because the header offers no lookup to go with the placement helper.

I'll add an inline function next to NewProjectWithTwoControls. It takes the form by const reference, returns the first TPTButton it finds, and returns nullptr when there isn't one, so callers keep their QVERIFY(button). The helper places one button, so first match versus last match makes no difference. The header then needs controls/PTButton.h. I'll update both tests to call the helper, and their existing assertions stay as they are.